Battery details, window titles, notifications and power-profile menus show text that comes from devices and daemons: model, serial and vendor strings, sysfs paths, error messages, inhibitor reasons and profile names. Each place treats that text differently today, or not at all. A device can report a megabyte-long serial, or control and direction characters, and that lands unchanged in the battery info window. All of these places should show foreign text the same way: one line, a bounded length with an ellipsis, no control characters, so hostile or broken values cannot swamp or garble the interface.

In the battery window, `build()` sets the window title straight from the device's "Model" text. `infoLines()` passes Model, Serial, Vendor, the sysfs `nativePath` and `deviceNode` into `line()` raw, and `line()` only HTML-escapes them. Escaping keeps markup out, but length, control characters and line breaks get through, so one huge serial fills the dialog. Elsewhere each file has its own cleaner. RefusalNotice has a `plainLine` with tag stripping and per-call limits, PowerProfiles has a `oneLine` capped at 200, and other places just call `trimmed()`. Text from the same source is treated differently depending on where it is shown.

I want one shared cleaner with two strengths. A short one is for names: model, serial, vendor, inhibitor who/why, profile names. A longer one is for reasons and paths: error text, degraded reasons, sysfs and device paths. Every one of these places calls it instead of keeping a local helper, and the two local helpers go away. In this file a small `name` lambda keeps the property lookups readable. The paths go through the reason form because they can legitimately be longer than a model name. Escaping stays in `line()`, since cleaning is not escaping. The title gets the name form too.

Tests should pin the limits exactly. The robustness test expects the serial line to read "Serial number: " followed by 63 characters, an ellipsis and then a newline, not the full megabyte. The profile tests expect a megabyte degraded reason that starts with a direction override to become 159 characters plus an ellipsis. A megabyte profile name that starts with an escape character should become 63 characters plus an ellipsis. Markup in the model must still appear literally in the title and the info text.